The main window does not come back where it was left. After each restart it sits a little higher, roughly by its title bar. A window saved on a monitor that is no longer connected opens off every screen. When the window is made small, or the tree pane is dragged wide, some controls get pushed out of sight. Choosing the destination folder uses a save-file dialog with a dummy file name. Long folder paths can't be read in full. I want the geometry stable across runs, always on a screen, every control reachable, a real folder picker, and long paths readable without the window growing.

Right now MainWindow restores its layout in showEvent. On the first show it calls restoreOnFirstShow, and through that applyGeometry, which does move(mainLeft, mainTop) and then resize. currentGeometry saves pos() and the inner size when the window closes. The trouble is timing. When showEvent runs, the native window already exists. A move() at that point places the inner corner, but the window manager may not have reported the frame size yet. pos() at close then reports the outer corner, so every start shifts the window up by the title bar. I'll override setVisible instead and apply the geometry before calling QMainWindow::setVisible. Before the window exists, move() places the outer corner, which is exactly what pos() reports later, so the save and the restore agree. I'll also resize before moving so that placement sees the final size. I'll add comments in both places explaining which corner and which size each side uses, because that is easy to undo by accident.

Nothing checks the saved rectangles against the screens today. A layout saved on a second monitor gives coordinates like 5000 or -3000 and the window opens off-screen. I'll put the clamping in a small placement helper. It takes the saved rectangle and the list of available screen areas and returns a rectangle that lies fully on one of them. The same helper then runs for the settings dialog, using its current size and the saved corner. Keeping this as a pure function of rects makes it testable apart from the window. One edge case is a saved size larger than any screen; the helper has to shrink the rectangle, not just shift it. I'll leave the splitter and column widths as they are restored now.

The layout also needs minimum sizes so nothing falls out of view. That covers a 100×100 window, a splitter set to {2000, 10}, and a narrow 700×400 window with the tree pane widened. The list grid should keep room for at least three rows. Those minimums will probably change which splitter positions are accepted. The existing test that sets {250, 443} may no longer land exactly, so I'll move it to {200, 493}, a split the new limits should allow.

For the destination folder, chooseDestinationFolder currently builds a FileDialogRequest in Save mode with a full-width space as the file name, so the user can confirm a folder without naming a file, and then strips that back with FolderPart. A real folder request through the dialogs interface is cleaner. The search-folder chooser moves to the same folder request, still carrying its filter. The scripted test dialogs need a folderRequests list, and the FolderTree tests change with them.

Long paths in the destination box, the search box, the tree nodes and the status line must not widen the window. I'll show them cut at the window edge and give each the full text as a tooltip. Setting the destination box through a shared path-display helper keeps that consistent.

The tests should pin down several things. Opening, closing and reopening three times keeps the same position and size for the window and the settings dialog, both on screen and in the saved file. Off-screen coordinates end up inside the primary screen's available geometry. Each named control stays inside window->rect() with a non-empty visible region under each squeeze. A 133-character folder name leaves the window size and minimum size unchanged while the tooltips hold the whole path.